Native recording files whose channel headers give a sample rate that is zero, negative, infinite or NaN, or a duration like that for a channel that has samples, are accepted today. Every time and position is worked out from these values, so such files yield nonsense. They should be refused, and the message should name the channel and the bad value.

Today ParseNativeFile checks only that a channel's sample count is a finite, non-negative whole number and that its samples fit in the file. It never looks at ch.header.rate or ch.header.duration. Right after the count check I test both values with std::isfinite and require them to be positive. A channel with zero samples may have a duration of exactly 0. When a value fails I report BadRate or BadDuration and record the index in badChannel. I keep the channel in the description rather than dropping it, so the caller can print the offending value. Rate is checked first, so a channel that is wrong on both counts reports its rate.

This is not the same as ShortFile, whose generic incorrect-data message can't name a value. The caller then refuses through the load target and returns kReaderNotMine instead of failing outright. Tests should cover NaN, infinity, zero and negative rates, a zero duration with and without samples, and the reported channel index.